Windows built with the toolkit cannot show tabular data, offer a context menu, copy to the clipboard or save a file. A window that lists rows of figures, with a right-click or Shift+F10 menu for things like "Copy" and "Save as CSV…", cannot be written today. Every back-end needs to support these in the same way. That means showing table rows, popping up a native menu where the user asked for it, reporting the item chosen, putting text on the clipboard, and running the platform's save dialog with a clear result: saved, cancelled or failed.

The peer interface that each back-end implements today covers keys, clicks, the close box, captions and a modal message box. The Key enum stops at Character. PeerEvents has no way to report a right-click or a chosen menu item. WindowPeer cannot take rows for a table, answer whether a text box holds a selection, pop up a menu or save a file. Backend offers run and quit but has no clipboard. The layer above is gaining table controls, a described context menu with handlers, and a save dialog on Form. So the peer boundary has to carry all of these. Otherwise every back-end would reach around it.

For the menu I'm splitting the work between layer and back-end. Keyboard requests go through the existing userKey path, so I add F10 and Menu to Key and let the layer decide that Shift+F10 or Menu opens the menu at the focused control. Mouse requests are platform-specific, so userAskedForMenu(left, top) reports them in twips. It returns true when the window has a menu and showed it, and then the back-end consumes the event. A window with no context menu returns false, and the native default, such as a text box's own menu, still works. popUpMenu only shows the menu and returns. The choice comes back asynchronously through userChoseMenuItem as a row index, and a dismissed menu reports nothing. Indexes keep the back-end ignorant of item names. The layer must still bounds-check the index, and it does. MenuEntry carries the shortcut text for display only. The layer handles Ctrl+key itself, and hasSelectedText exists so that Ctrl+C can fall through to the platform's copy when a text box has a selection.

Saving goes through one blocking call that returns a SaveResult, not a callback, because Form::saveFile is meant to be modal like messageBox. SaveRequest holds everything the dialog needs: title, suggested name, filter name, an extension without the dot that is added when the user types a bare name, and UTF-8 contents with "\n" line ends that the back-end converts to the platform's line ends. The clipboard follows the same line-end rule. The result carries the path for both Saved and Failed, so the caller can tell the user which file could not be written. Where a platform has no save dialog, a download stands in.

setRows takes one cell per column. The layer pads or truncates each row to the description's column count before calling, so back-ends can trust that shape. The header needs `<vector>` for these signatures.

Everything implementing WindowPeer and Backend must now provide these methods: the Qt window (popUpMenu, saveFile, setRows in a new table source), any other back-ends, and the test doubles. Tests should pin down several things. userAskedForMenu returns false without a described menu. The entries carry caption and shortcut. An out-of-range item index runs nothing. setRows passes rows resized to the column count. Duplicate menu item names throw ControlLookupError.